Reads from the MP3 reader at arbitrary starts only match a decode from the start approximately. The test accepts differences up to 1e-5, so a seek can change samples without anyone noticing. Reads should give exactly the samples of a whole decode, to the bit. The one exception is damage libmpg123 cannot decode, where a rounding difference is allowed. The tests should also cover more risky streams: CRC-protected frames, an "Info" frame that carries side information, long runs of zeros near the resync limit, and a file cut short while the reader is open.

Today the test checks every read against libmpg123's reference with a single tolerance of 1.0e-5, justified by the comment that only a seek's arithmetic differs. That covers both the whole read and the 1500-frame parts read from boundaries and random starts. So a seek that lands the synthesis filter in a different state passes silently, and so does a restart that decodes slightly wrong main data. The header comments now promise more: a seek restarts at a frame where libmpg123's synthesis ring stands as it would in a decode from the start. The test has to hold the reader to that.

I am dropping the global tolerance. The whole read must equal the reference with 0.0, since it is the same decode from the start. The parts get a per-edit tolerance. It is zero everywhere except after edits that damage a frame and are followed by more audio: junkInside, zerosCrossed, junkBlock and junkInFrame. libmpg123 leaves such a frame out of its synthesis, and no restart after it can know that. For those edits I allow 2.4e-7, the figure the decoder's documentation gives. Keeping that exception narrow matters: a blanket small tolerance would hide the ring-phase errors this work is about.

The old zerosInside (500 bytes) and zeroBlock (3000 bytes) edits never came near the resync limit. I am replacing them with two mono CBR cases, going by the edit comments. One inserts 100 KB of zeros, which is below the limit, so it is crossed and audio continues. The other inserts 140 KB, which is above the limit, so the stream ends there. zerosEndIt therefore joins brokenOff and cutShort in losesAudio. I am also adding an assertion that such a reference really is shorter than the source. Otherwise a case meant to lose audio could quietly stop doing so and still pass the looser lower bound.

There are two more encodings. A 32 kbit/s stream encoded with "-p" puts a CRC before the side information. Because a restart has to find main data through the reservoir, that offset must be right. The other case copies four side-information bytes over the start of the "Info" frame, right after its header. That makes libmpg123 treat the tag frame as audio. This probably exercises how a restart handles side information that the library reads differently from the file bytes. I will check that offset 4 lands just after the header for that encoding.

The cutWhileOpen case is handled by the test, not in edited. After the usual reads, I read from just before a quarter so the decoder is positioned. Then I overwrite the file with its first half and fill a buffer's first channel with 1.0 so stale data is visible. A read of the rest from a quarter must return false. Its leading samples must match the whole read up to some count greater than zero, and everything after that count must be exact zeros. Then I restore the bytes, and the same read must succeed and match to the bit. This pins down that the reader copes with the file changing under it and does not keep stale state. A 320 kbit/s stream is probably chosen so that the cut is well past the reader's input block.

The edited switch needs the new cases: infoAudio, the two zero runs, and a no-op for cutWhileOpen. The old cases go, along with the old encodings list entries. The reader and decoder headers also change to state the to-the-bit guarantee and its exception, which this test now enforces.